When the instrument's face and top layers are composed, the composed layer's runs are found again by scanning every pixel of the result. That costs time on each rebuild. The face and top runs already determine the result, so the composed runs should come from them without reading pixels. Composing through those runs must still match DrawImage exactly.

TDWInstrumentLayers::Build draws FFace and FTop into FComposed using their runs. It then builds FComposedRuns with the LayerRuns(const Bitmap&) constructor, which reads every pixel of the composed image. Both inputs' runs are already there, and OVER is predictable. A pixel opaque in either layer stays fully opaque. A pixel on either layer's run is composed. Anything else stays transparent. So I can merge the two run lists row by row: each stretch gets a kind (transparent, opaque or partly opaque), and adjacent stretches of the same kind are joined. Each whole stretch then goes through the same rules the constructor applies: the kMinRun thresholds and edge handling. That keeps blended runs far enough apart for the eight-pixel widening in ComposeOver. Simply taking the union of the runs would break that guarantee.

For edge cases, runs of different sizes, or default-made runs, give default runs, so Fit fails and the caller falls back. A test should compose a layer over its mirror and check that DrawLayer matches DrawImage at the origin and when moved and clipped. It should also cover composing over an empty layer, and check that mismatched or missing runs do not fit.